Detecting chapters copies every block of a book into its chapters, even when the caller has no further use for the block list. For large books that is a wasted full copy. Callers that hand over their blocks should be able to have them moved into the chapters instead, with the same chapters as a result.

Right now `detect` takes the blocks by const reference. It works out the chapter starts, trying explicit heading patterns first, then the gap rule, then short lines before long paragraphs. With no starts it returns `whole_book`, which copies the entire vector. Otherwise `split_blocks_by_chapters` copies each slice. A caller that builds the blocks only to detect chapters pays for a second copy of all the text. I'll add an rvalue overload of `detect` and pull the start search into a private `find_starts`, so both overloads share it. That keeps the logic in one place instead of duplicating the three-rule fallback.

For the splitting I'll write one template that forwards its argument. It copies the blocks from an lvalue and moves them from an rvalue. `whole_book` takes the vector by value, so it moves when it can. One edge case: if every start yields an empty or out-of-range slice, the template still falls back to `whole_book` with the forwarded blocks. That is fine because the skipped ranges were never moved from. Tests should check that both overloads give identical chapters, including preface blocks kept in the first chapter and the whole-book case.